The process tests for the context-creation step do not follow the project's formatting style. Several lines run past the column limit: the loop over the `SHELL_MIN_STACK` values, and the regular expressions that check the panic report and the refused-thread message. The same kind of drift exists in neighbouring test, runtime and menu sources. I want this file laid out the way the formatter lays it out, so a formatting check passes and later edits don't carry unrelated whitespace noise. The tests must check exactly what they check today.

Each of the three tests in this file has one overlong construct. The first test iterates over three optional values for `SHELL_MIN_STACK` in a single braced list on the `for` line. The second test matches the full report from the thread 'generated shell context creation' with a multi-line regex whose continuation lines are aligned under the opening quote. The third test searches for the main thread's panic at `src\\lib:15:14` followed by the EAGAIN message, and that last literal is far too long. None of this is a behaviour problem. The file simply does not look the way the project's formatter, probably clang-format, would leave it, and the sibling files show the same wrapping and include-order fixes.

I will reflow rather than hand-tune the layout. The aim is that running the formatter over the file produces no further changes. Shortening names or pulling the patterns into named constants would also shorten the lines. But that would alter the test bodies for no reason, and the formatter might still rewrap them differently. So the range-for initializer breaks onto its own lines. The `std::regex(` argument moves to a fresh line. The `EXPECT_TRUE(std::regex_search(...))` call gets the break-after-paren layout clang-format picks when the arguments can't fit.

The one real risk is the long expected message. It has to be split into two adjacent string literals, and concatenation must give back the identical pattern. The break goes after "EAGAIN, " so the trailing space stays in the first piece. The escaped quote and the `\\)` escape must stay intact in the second piece. The other regex pieces only move; their text, the `^` anchor and the trailing `<< result.standard_error` stream stay as they are.

No test needs new assertions. What matters is that all three tests keep their current expectations: exit codes 0 and 101, the "generated shell 8388608\n" output, and the exact stderr patterns. It also matters that the formatter reports this file as clean afterwards. Whether the other files under the same style have any remaining drift still needs a look.